UTF-8 encoding of a single code point is written out three times: in Unicode lower-casing, in the Python binding's lossy text conversion, and, as its own byte check, in the redaction match loop's code-point length helper. The copies can drift apart. Each job should have one shared definition, and behaviour should not change.

In this file, which does lower-casing, a file-local `append_utf8` turns a code point into one to four bytes, with the cut-offs at 0x80, 0x800 and 0x10000. The binding's `append_text_of` repeats the same branches inline after mapping surrogates to 0xFFFD. Nearby, the redaction loop's `code_point_length` does its own lead-byte and continuation-byte checking, separate from `decode_utf8`. That is duplicated logic with no single place to fix or test. The shared UTF-8 header already holds the decoder, so I am putting an inline `append_utf8` beside it in the `qf` namespace. Then I delete the local copy here and have both callers include that header. The helper has the same name and signature, so the calls here probably need no changes, but I should check that nothing else still depends on an unqualified local definition.

The encoder does not check surrogates. It expects the caller to have replaced them already, as the binding does, and the header comment should say so. For `code_point_length`, using `decode_utf8` and turning a zero length into 1 is a little stricter than before: overlongs and surrogates now count as single bytes. That still keeps empty matches from stopping inside a well-formed character. Tests should cover encoding at each boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF), a lone surrogate coming back as U+FFFD from the binding, and empty-match stepping over multibyte and malformed input.